The game does not actually play a day yet. Starting or continuing a game hands over the profile and then fails with "Can't load level from file", and resuming from pause also fails. I want the working day to load and run. Scripted headless tests need to check game state and click on-screen objects such as goods, orders and police. A `--seed` option should make a day's random numbers repeatable for tests and replays.

Today EnterPlay sets the profile on m_levelRun and resets progress for a new game, adding "level1.lvl" when it is missing. It then always returns false, because no level loader exists. EnterMode therefore fails both kModePlaying and kModeContinueGame, and kModeResume returns failed(nullptr). The developer key codes are matched but do nothing. In the header I need private helpers for the playing side. SetPlayingHandlers installs the per-frame handlers. PlayingUpdate is the input and update callback with the same signature as the menu's. LoadLevelInto fills a GMLevelRun from a file and reports progress. Resume can then reinstall the handlers without reloading anything.

For scripts I'll expose two public queries. QueryValue returns named values such as mode, cash and profile-score. FindClickTarget returns the screen position of an object, so the script runner can handle the click-by-object verbs. RunOptions gets a seed that defaults to -1, and a negative value means unfixed. When the seed is set, the main-menu entry passes it to FixSeed before Initialise. A level that fails to load should go back to the menu rather than end the game. The menu may still be the current mode, so the return is posted and idle handlers are installed until it happens. Tests should pin that a fixed seed gives identical days, that a bad level file lands on the main menu, and that expect comparisons and object clicks work.